The code reader's error messages are translated in several different ways. Some places call QCoreApplication::translate with the "CodeReader" context string typed out each time. Others go through local tr helpers, and two files each define their own copy of that helper. Every message should go through one uniform translation path under the CodeReader context, so translations stay consistent and nothing can drift into a different context by a typo.

Right now VbStatement builds its three messages by calling QCoreApplication::translate("CodeReader", …) in pairParentheses and fail. The lexer does the same. The statement reader and the argument reader each define a file-local tr(const char*) in an anonymous namespace that wraps that call. The context string is repeated everywhere. The free tr helpers also read like Qt's member tr but are not, so lupdate may not pick them up reliably. Giving each class Q_DECLARE_TR_FUNCTIONS(CodeReader) lets plain tr resolve to a real static member in the same context. That keeps existing translations valid. It is better than introducing one more shared helper function, because lupdate understands the macro.

For this file the header needs the macro and an include of QCoreApplication. Then pairParentheses and fail just call tr, and the .cpp drops its own include. The message texts stay as they are. The free functions in the lexer and argument reader call VbLexer::tr and ArgumentReader::tr, because they sit outside the class. A test should check that the unmatched-paren, unclosed-paren and too-long messages still come out as the same German strings. It would also help to regenerate the .ts file and confirm everything is still under the CodeReader context.